The conversion from a pair's row count and code sum to Bradley–Terry wins and losses is written out twice: once in the replicate abilities code and once where pairs are built from a pair table. It should live in one shared place, so the two copies cannot drift apart and the exact-arithmetic reasoning is stated only once.

Right now replicateAbilities takes each pair's count and code sum. It computes winsA as (sum - count) / 2 and pushes a BtPair with winsB equal to count minus winsA. The comment above it explains why this is exact: a code 3 adds 2 to sum - count and a tie adds 1, so a's wins with half the ties come out whole or half. btPairs in the other file does the same thing from a rounded mean times count. Two copies of one formula invite a subtle mismatch later. I am adding a small inline helper next to BtPair, called btPair(a, b, count, codeSum), and moving the explanatory comment onto it. Both call sites then use it, and this comment shrinks to the failure note.

Both callers pass doubles. Here the int64 totals get converted before the call, where the old code subtracted them as integers first. For realistic counts the result is the same. Skipping zero-count and self pairs stays in the caller. A test should check that replicate abilities and pair-table pairs give identical wins for matching totals, including ties giving half wins.